The command-line play command opens its file outside the document's source registry. The player now keeps the sources it decodes alive through that registry, so a file opened this way is never held by playback. The command should open the file through the registry, still without the waveform. It should also report failure when playback never actually starts, not only when Play refuses.

RunPlay currently calls OpenController(path, false, prompt, nullptr) and keeps the result in a local owning pointer. It only builds the SourceRegistry afterwards and hands the raw pointer to the AudioDocument. PlayerControl::Play now builds its setup by asking the document's registry to Share each fragment's source. A controller the registry never saw would not be found, so the thread would have nothing keeping it alive. So I create the registry first and open the file with registry.OpenSource. Before that I switch off pre-decoding to keep the old "no waveform" behaviour, and I drop the ControllerFactory include. The registry then owns the controller, and I pass the raw pointer to AppendFragment.

Play also no longer polls the running lock to see whether the thread began. A return of zero or more therefore doesn't prove that sound started. I add player.WaitStarted() to the failure check so that a thread that never starts takes the same error path, which reports "Nothing to play" if nothing else was reported. Tests should check two things: playing a valid file still succeeds, and an unopenable file or a failed start exits with kExitFailed and an error message.